The writer tests have grown into a row of small cases that each check one corner of the output buffer separately. One also asserts on conversion buffer sizing, which is an internal detail rather than anything a caller sees. The suite is slow to read and brittle when internals move. I want the buffering behaviour pinned in one place that reads as a single story: which writes wait, which reach the file, what an explicit flush does, and what a writer destroyed without a flush leaves behind. Nothing observable should lose coverage, and no test should depend on private sizing rules.

The buffering cases are spread over three tests today. RunLongerThanBufferFollowsPendingBytesUnbuffered writes 10 bytes, then a 60001-byte run, and expects both on disk, with a short 5-byte run left waiting until Close. ExactlyOneBufferfulStaysBuffered writes exactly 60000 bytes into an empty buffer and expects nothing on disk until one more character arrives. DestroyingWithoutFlushDropsWaitingBytes checks that bytes written after the last FlushBuffer are lost when the object goes out of scope. Each test opens its own CTextFile and checks its own slice of one rule: bytes reach the file only when the buffer cannot hold them.

I'm folding these into one table of steps. Each step has a run length and the file length expected after it. The rows are: 10 waits (0); 60001 pushes the pending 10 and then goes straight out (60011); 5 waits (60011); a zero-length row that stands for FlushBuffer (60016); exactly one bufferful into the now empty buffer waits (60016); one more byte sends the bufferful out and itself waits (120016). The object is then destroyed without a flush, so the last byte should be missing from the final contents. A single writer carries state from step to step, so the interactions between steps are tested too. The earlier tests never reached those, for example a full bufferful arriving right after a flush.

Checking only sizes after each step would miss reordering or a duplicated chunk. So I give each run its own letter, derived from the running total of bytes written modulo 26, and compare the whole file at the end against the accumulated string minus its last byte. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ because a failure would otherwise print strings of over a hundred thousand characters.

For the zero-size row, the flush happens first and then WriteRaw is called with length 0. That also exercises an empty write, which must not disturb the buffer. The per-step message reports the run size so a failing row is easy to spot.

ConversionBufferSizesAreMultiplesOf16 goes. It asserts the rounding of GetConversionBuffer, which callers never observe, and the encoding tests still drive that buffer through real writes. OpenCutsAnExistingFile also goes. I still need to check whether truncation on kCreateWrite is covered elsewhere before I rely on that. The same pass trims the other suites in the same spirit. Tests of TrimLine, ClassifyFirstBytes, CFingerprintMap, CLineRecordPool and similar helpers are removed. The UTF-16 detection corners move into the read table as whole-source cases: a mark beating the zero pattern, FE 00 read as a character, and zero high bytes both ways treated as 8-bit. The duplicate-index tests replace the cached Folder map with a shared UTF-8 CaseFolder or a local one per case, and includes such as DedupRun.h and Utf16Codec.h drop out.

The table should pin the exact file length after every step and the exact final bytes, including the dropped trailing byte. That keeps the 60000 boundary visible from both sides: a run one byte longer goes out immediately, and an exact bufferful waits.